The validity message and the update question both take a whole ValidityRecord from the bank directory, although they only read its dates. This ties the app's message helpers to the bank-record layout and makes them awkward to call and test. They should accept the plain dates instead, with an unchanged message output.

Right now ShowValidity reads ValidFrom.get() and ValidUntil.get() from the record and passes them through DateToText as message 28's two parameters. AskForUpdate reads only ValidUntil.get(): it returns false while today is at or before that day, and otherwise shows message 26 with that date and reports whether the answer was Yes. Neither function uses anything else in the record. So the header needs the bank-directory records include just for this, and the tests build records through setters. I'll have the functions take DateNumber values directly: validFrom and validUntil for ShowValidity, only validUntil for AskForUpdate. Passing a smaller struct of the two dates would keep the coupling for no gain.

The missing-record case must keep working. A default record meant dates of 0, so callers now pass 0. DateToText of 0 is expected to give an empty parameter, and AskForUpdate with 0 asks at every start. I'll drop the records include from the header, update the doc comment, and convert the callers, which probably unpack the record themselves now. In the tests I'll remove the Validity helper and the unused includes. They should still pin down the formatted dates, the empty parameters for 0, and the strict comparison that asks only after the last day.